Several Polish-side passes, including marking questions, reflexive agreement, verb valency, copula predicates and impersonal complements, each repeat the same hand-written loop over clauses. That loop calls ClauseSpan, skips words with no valid span, and jumps past the end of each clause. The copies are easy to get subtly wrong and tedious to keep consistent. I want one shared way to visit each clause in order. Every pass must keep visiting exactly the same clauses as it does today.

Today each of these methods runs its own loop from 0 to WordList.Count(). At each position it calls ClauseSpan to get first and last. If first is negative or last is before the current position, it steps forward by one. Otherwise it runs the body and then continues from last + 1. MarkQuestions and SetImpersonalComplements only need first and last. AgreeReflexivesWithSubject, MarkVerbValency and MarkCopulaPredicates also pass the walk position to FindClauseVerb, so the helper has to hand over that start index as well as the span. I am putting a template ForEachClause on TCustomWypowiedzenie in the header. It calls f(start, first, last) and does the skip and the advance itself, so each caller shrinks to a lambda.

The loop bound is a subtle point. The old loops read WordList.Count() directly. The base class walks to Words().Count() through a small out-of-line ClauseWalkEnd so the header does not need the word list internals. I still need to confirm that Words() and WordList give the same count for the Polish sentence. The count is re-read on every iteration, as before, so a body that inserts words still sees the new length. That matters because InsertSubjectPronoun exists nearby. The skip rule must stay exactly first < 0 || last < i so degenerate spans still step by one and never loop forever. Tests should compare the flags and groups these passes set on multi-clause sentences, and on input with words outside any clause, against the current output.